The find feature spells out its kind labels ("Province", "City", "Region", "Character", "Inner location") separately at every place that builds a match. This includes the special match for a typed province code that has no province read for it. The same kind should show the same label wherever it comes from, and a wording change should only need making once. The code carrying the single unseen-place match is also clumsier than it needs to be.

Right now `findMatches` keeps the match for a typed province code with no read province in a `QList<FindMatch>` called `unseenPlace`. That list only ever holds zero or one entries. Its size goes into `result.total`, and the list is assigned as the start of `result.matches`. Its label is a literal `QStringLiteral("Province")`. The index code uses its own copies of the same literals for provinces, cities, regions, characters and the inner-location fallback. Those copies can drift apart.

I'm adding a shared `kindLabel(FindKind)` next to `matchTitle` and pointing every label site at it. In the index, a new `add` overload derives the label from the kind. The existing label-taking overload stays, because inner locations can carry a terrain description as their label. Here I switch `unseenPlace` to `std::optional<FindMatch>`, which states "at most one" directly. I count it as 1 or 0 in `total` and append it to `result.matches` before the exact, beginning and inside groups, so the order stays as it is. The `kFindLimit` check still runs inside the group loop. A test should check three things. A typed code for an unseen place still yields one Province match, labelled "Province", first in the list, and counted in `total`. When the typed place is already indexed, nothing extra appears. Indexed entries get the same labels as before.